Cancelling a statement does not reach a running result. While rows stream in, a cancel from another thread does nothing to the reader or to a fetch that is blocked waiting for the next response. The fetch can hang, and the reply's connections stay open until the result object goes away. Cancel should close the cursor, wake every wait on the reply, and release the stream's connections promptly.

Today ZVResult has its own std::atomic<bool> m_isCloseCursor. Nothing outside the result can set it. MoveToNextRow calls m_queue->Pop() unconditionally, and that call blocks until the reader pushes something. readRowstoQueue and readMetaData check the flag only around GetNextRespond. ULStatement::OnCancel currently does nothing. My plan is for the statement to own a shared stop signal, which it raises on cancel and replaces in ClearCancel. That signal then gets handed through ULQueryExecutor and the metadata sources to the result. The flag becomes a reference into that shared signal, so every existing load and store keeps working unchanged. The result holds the pointer in m_stop, declared before the reference so the initializer order is valid. If it is given null, it makes its own signal. A second flag plus a forwarding cancel call into each result would need locking around result lifetime, and a shared signal avoids that.

Pop has to take the flag and report whether it was stopped. When it is stopped, MoveToNextRow returns false and leaves m_needNext set. RespondQueue needs that overload. When the reader sees the stop it should reset m_stream, so a half-read reply closes its connections right away. I'm also switching the error text to getExceptionText. Tests should cover these cases: a cancel during a blocked fetch returns false quickly; a cancel before the metadata arrives ends quietly; a receive error without a cancel still throws "Recievefailed".